Exporting loan profiles can produce a file that Abacor itself refuses to import. The import caps a loan file by size and by line count. Export checks neither, so a large selection, or one with very long loan names, writes a file that cannot be brought back. The line cap does not even allow for the header, so the most profiles import is meant to take cannot be round-tripped. Whatever export writes should import again. A selection that would break either limit should not be written, and the user should be told why and asked to select fewer loans.

Today `collect` reads every selected profile, encodes them with `LoanCsv::encode` and hands back the bytes. The dialog then passes them to `LoanTransfer::writeFile`, a thin wrapper over QSaveFile. Import goes through `readFile`, which decodes the file under `kMaxFileBytes` (16 MB) and `kMaxLines` (100,000). Nothing on the export side looks at either limit. Worse, `kMaxLines` counts every line, and a loan file always starts with a header line. So 100,000 profiles make 100,001 lines, which the import turns away.

The fix belongs in `collect`, and there are two checks. The profile count can be known before anything is read, so a selection of more ids than the limit is refused at once without touching the store. Bytes cannot be known before encoding. Names can be up to `kMaxLoanNameLength` characters, and an estimate from field widths would be either loose or wrong, so I encode and then compare the real size. I considered raising the import limits instead. But they exist so an import finishes in seconds, and the header states them as the contract. Export should respect that contract rather than stretch it. I also considered splitting a large export across several files, but that is more than anyone keeping loans needs.

I'll make the profile count the named constant and derive the line limit from it, so the header line is counted once and in one place. `ExportData` gets a reason string, and its bytes are left empty whenever that string is set, so a caller cannot write a partial or oversized file by mistake. The dialog in `exportProfiles` shows the reason with a request to select fewer loans, in the same "could not write" notice it already uses for write failures. Writing itself moves to a shared safe-file helper that other saves use too, so `writeFile` goes away.

Edge cases matter at the boundaries. Exactly the maximum number of profiles must export, read back and store in full. One more id must be refused with an exact message. A file one record line longer than the export would write must be refused by `readFile` with its line message, "it holds more than 100001 lines". For size, names of 32767 characters give a clean case: 600 such profiles exceed 16 MB and are refused with the count and the megabyte figure. 400 of them, about 13 MB, must fit under `kMaxFileBytes` and decode under both limits.

For the tests, creating 100,000 rows one insert at a time would be slow. A `fillTable` helper fills the table with a single recursive-CTE insert, taking an SQL expression for the name so the same helper can build the long-name case. The round trip renames the filled table to `Exported`, recreates `Loans` from `App::kLoansTableSql`, imports, and then checks, besides the import's result, two things: an EXCEPT over every column but the ID is empty, and the row count is 100000. Because the names are distinct, this shows each row came back equal. I also check that the exported bytes hold `kMost + 1` lines, so the header is counted.

The old test of replace-and-fail behaviour for `writeFile` no longer has a subject here. That coverage probably belongs with the shared writer's own tests, which still need a look. I keep only the part that concerns this unit: reading a missing file fails and gives a reason. The loan tests now write their files through `SafeFile::write` directly.